The WriteToFile benchmark compares our write of a 200 000-region layer, to a MapInfo table and to a shapefile, against the whole ogr2ogr process. That process also reads the source table, while our side times only the write. The headline ratio therefore is not like for like. It flatters us and hides how our writer really compares with GDAL's.

We want a fair comparison. Each side should start from the source already in memory and time only the write, with the file closed. This should be measured both as a first write in a fresh process and as a repeated write in the same process, with the feature agreement printed first. The ogr2ogr figures and the memory figures should stay as a side-by-side comparison.

Today `Measure` runs pairs of child processes. The "ours" child adds the table as a layer untimed and then times `WriteLayerToFile`. The "ogr2ogr" child spawns the ogr2ogr binary and times the whole process, so that side includes opening and reading the table. The ratio `Median(ratios)` divides a write-only time by a read-plus-write time. That asymmetry is the problem. The memory figure has the same shape: our write's addition over the loaded layer is set against ogr2ogr's whole peak.

The fair baseline is GDAL's own writer, given the features already in its memory. I will load the table with `GDALVectorTranslate` into the Memory driver, untimed. The timed step is then another `GDALVectorTranslate` from that dataset into the target with ogr2ogr's own options, closing the result. That is the library call ogr2ogr makes, so the two writers do the same work. I could have subtracted a read-only OGR pass from ogr2ogr's time, but the difference of two noisy process times would be a poor figure. Writing my own OGR feature loop would not be GDAL's writer as users get it.

The options must match exactly: BOUNDS=0,0,1000000,1000000 for the MapInfo table and ENCODING=CP1251 for the shapefile. Both the ogr2ogr argv and the library path will use one `TranslateOptions` function, so the two cannot drift apart. I will wrap each side in a small writer type, `GdalWriter` and `OurWriter`, each with `Loaded` and `Write`. A templated `WriterInChild` can then serve both children with identical memory accounting: RSS before and after loading, then reset the peak and time the write. The main dispatch gains a "gdal" side.

There are two like-for-like figures. The first is the first write in a fresh process, measured by children. The second is the repeated write in this process, each write to a fresh folder that is removed after the timer stops, so clean-up is not timed. For pairing, alternation and medians I will use the shared `bench::TimeInPairs`, `SecondsOf` and `MedianOf` from paired_timing.h and drop the local `Median`, as the other benches now do. The repeated write needs `OurWriter` in the parent, and `TMapView::CreateOnImage` probably needs a GUI application. So the parent becomes a `QGuiApplication`, defaulting QT_QPA_PLATFORM to offscreen when it is unset.

The ogr2ogr comparison stays as a "beside" section, together with the memory line and its 25 % limit and the 1.25 limit on the ratio, now also driven through `TimeInPairs`. The agreement check now reads back three writes: ours, GDAL's writer and ogr2ogr. It compares both ours and GDAL's writer against ogr2ogr's output. That proves the library path writes the same features as the command, so the new baseline is not doing less work. Both comparisons must run and print even when the first fails.

Edge cases need handling. If the GDAL writer's open or memory translate fails, `Loaded` must report false rather than crash. If a child fails, the run should print which side failed, its exit code and the tail of its stderr, since a silent nullopt is hard to diagnose. In `SidesAgree`, any one failed write still fails the format. The header comment must describe the new order: agreements first, then the like-for-like figures, then the "beside" section.

When I run it, the agreement lines for both writers must pass before any timing. Both like-for-like lines must print for each format. The "beside" lines should keep their previous shape, so any existing thresholds still apply.